The command-line assembler has to reach into the internal run driver to show progress, statistics and messages, because the public file-assembly entry point only gives a bare result. A console caller should get progress callbacks, the final statistics and every message through the public interface alone.

At present the public assembleFiles overload for paths fills an internal AssembleRun, calls assembleFileRun and returns resultOf(status, run). The progress hook, the statistics and the collected messages stay inside that run. So the tool's main builds its own AssembleRun through the run driver header. The progress and statistics types also live in that internal header. I plan to move AssembleProgress and AssembleStatistics into the public header and add an AssembleReport that holds the progress callback, its context, the statistics and a message vector. A second assembleFiles overload takes that report. It copies progress and progressContext into a fresh AssembleRun, runs assembleFileRun, copies the statistics back and moves the messages out, so a failed run keeps all of its messages in order.

This is a better fit than publishing AssembleRun itself, which would expose driver state the caller has no business touching. ignoreBrokenPipeSignal also moves to the public system header so main needs no io includes. main then reads .status from the result. A test should check that statistics.finished and the message order come through a run that is cut short and then fails on write, and that progress fires when a callback is set.